The tray icon class leaves its menu and actions public, so the main window reaches inside to wire each item and to set the "Disabled" check mark with signals blocked. The tray should expose its menu clicks and the check mark itself and keep its widgets private. That way callers depend on tray events, not on menu internals.

At the moment TForm2 declares PopupMenu1, About1, mnuSubHelp, DialUp1, Open1, mnuDisabled, Remove1 and disconnectItem in its public section. TfrmMain::createTray connects each action's triggered signal directly. TfrmMain::renderStopped builds its own QSignalBlocker on m_tray->mnuDisabled before calling setChecked, so the main window has to know that the tray uses a QAction and how to keep a programmatic update from counting as a click. I will give TForm2 one signal per menu item plus renderStopped(bool), and move the widgets below private. I am keeping cannotCreateText public because callers probably still show that message.

Inside the tray, a private connectEvents forwards each action's triggered signal to the matching tray signal. It runs at the end of the constructor, once the actions exist. disabledClicked keeps triggered's checked argument so mnuDisabledClick still gets it. The signal blocker moves into renderStopped, so setting the mark is still not reported as a click. createTray switches to the new signals, and the main window source no longer needs the QAction include. Any other place that touches the tray's actions will fail to compile and needs a look. A test should confirm two things: triggering each action emits its signal, and renderStopped changes the check mark without emitting disabledClicked.